In full-screen mode the program shows its 800 by 600 window centred on a black full-screen backdrop. On X11 the window manager puts the full-screen backdrop in a higher stacking layer, so the backdrop can end up over the program's window and the screen goes black. Minimising has a second problem: the backdrop stays up and covers the desktop while the program is away. Minimising by the window manager's own button should behave the same as minimising from the program. The window should stay above the backdrop, and the backdrop should disappear on minimise and return on restore.

Today the display back end fakes an 800 by 600 mode. It shows a black backdrop full screen and keeps a guarded pointer to it in Backdrop_, and Origin() centres the main form on it. ChangeMode back to the desktop size just deletes the backdrop. Nothing relates the form to the backdrop. Once a window manager puts the full-screen backdrop in its full-screen layer, a plain raise() on the form does not bring it back above. Nothing hides the backdrop on minimise either, so it blacks out the desktop.

The usual fix is a transient-for relation, because window managers keep a transient above its owner and in the owner's layer. Qt only writes WM_TRANSIENT_FOR for dialogs and tool windows. Making the main form a dialog or giving it a Qt parent would change its behaviour too much. So I set the property on the X window myself through xcb when WL_HAVE_XCB is defined, using the QX11Application native interface. Elsewhere this is a no-op. I keep the form in a second QPointer, Presented_, so a destroyed form is not touched. When returning to the desktop mode I delete the property and clear Presented_ before deleting the backdrop.

The base DisplayBackEnd gets two virtuals with empty defaults, so other back ends stay untouched. PresentAbove records the form, sets the relation, then raises and activates the form. SetFullScreen calls it after moving the form to Origin(). ShowPresentation(false) hides the backdrop, and ShowPresentation(true) shows it full screen again. A window manager probably drops the transient relation while the owner is unmapped, so on show I set the property again and raise and activate the form. cbMin_Click hides the presentation. A new changeEvent override on frmMain catches minimise and restore by the window manager too. On restore it shows the backdrop, brings back the options window when CurrentMode is 3, and restarts a paused rotation. It returns early while Ending_ is set. The File menu's minimise action gets connected to cbMin_Click as well.

Tests should cover these points. PresentAbove does nothing when not presenting, and ShowPresentation does nothing when not presenting. Returning to the desktop mode clears Presented_. Restoring after a minimise shows the backdrop again with the form above it. A restore that did not come from a minimised state leaves things alone.